After a station completes FT authentication, the suites and RSN element fixed during the FT Auth exchange should remain in force for that station. Today, when the station then sends a Reassociation Request, the RSN element carried in that request is taken over as the station's element, replacing the one from the FT Auth. A Reassoc-Req following FT authentication should only be validated. The element agreed during FT Auth must stay as the station's record. This keeps the negotiated state consistent across the FT sequence. Ordinary association and reassociation should keep working as they do now.

In handle_assoc, an association or reassociation request with an RSN element that gets past the earlier refusal with status 40 goes through dot11_select_suites. That function parses the element and validates the AKM and ciphers. On success it always duplicates the element with dot11_ie_dup, using DOT11_IE_PMKID_SPARE, and stores the copy in offer->ie before filling in akm, pairwise and group. So after FT authentication, a Reassoc-Req's element gets copied into the offer just like a fresh association would. Whatever later applies that offer probably replaces the element recorded during FT Auth. For FT the reassociation is meant to confirm the FT Auth choices, not restate them.

I want the validation to stay shared, so I give dot11_select_suites a copy_ie argument and make the duplication depend on it. The alternative would be to let it copy and then have handle_assoc free or ignore offer->ie for the FT case. That allocates for nothing and leaves the "offer holds the element" convention ambiguous. The flag keeps the contract explicit. I also update the header comment to say the copy is made only when copy_ie is set. In handle_assoc I compute ft_reassoc as the subtype being DOT11_ST_REASSOC_REQ and sta->auth_alg masked with 0x7fff equalling 2, the FT authentication algorithm number. I do not know for sure what the masked top bit means, so I keep the mask as it is used elsewhere. dot11_check_ftaa is the FT Auth path itself, so it keeps copying.

One side effect is that when copy_ie is false, the allocation-failure status 1 can no longer occur. I also have to confirm that the code applying the offer leaves the station's existing element alone when offer->ie is not set. It probably must not clear it or free it. Whether the Reassoc-Req element is actually compared against the FT Auth selection is still worth a look. The MDIE check that follows is unchanged. A test should do an FT Auth and then a Reassoc-Req with an RSN element, and check that the stored element is still the FT Auth one. It should also check that a non-FT reassociation and an association still record their own element.